When a script reads a field's Value, ASCII text already reaches the engine straight from the bytes read ahead, without a Variant. Integer and real fields still go through the full member call and a Variant. Numeric reads are common in scripts, so numbers should take the same short way. They must still read exactly as the long way reads them.

Today trapGet asks peekMemberText for the member's text. When that text is ASCII, it pushes the bytes with duk_push_lstring. Otherwise it falls back to invokeMember, which builds a Variant, so every integer or real field pays for a Variant and its conversion. The peek hook only speaks text because it returns an optional string_view. Rather than add a second hook for numbers, I am widening it into one peek result that says Nothing, Text or Number and carries the bytes or the double. trapGet then pushes duk_push_number for a number, keeps the ASCII check for text, and calls the member for anything else.

On the Recordset side, peekFieldValue maps Cell::Integer to a double by casting and Cell::Real as it is. It keeps returning nothing during an edit, without a table, or once the record is made. The registration, peeksValue, and the Recordset accessor are renamed with it. The worry is large integers. Integers beyond 53 bits should still match the Variant path, which the doc string says becomes the nearest Number. The test should add rows with numbers beyond 32 and 53 bits, plus NULL and blob values, and check that each reads the same both ways.